When a letter is to go out in the system's ANSI code page, we first need to know whether every line fits that code page and what the text looks like once converted: its byte count, longest line, whether a line starts with "From ", and so on. Today that means an extra pass over the whole text or keeping a converted copy. For long letters that are only noted and then read again from their source, this costs time and memory. The fit and the converted facts should be known as soon as the lines have been read. The converted lines should then be handed out one at a time when the letter is sent, without building a converted copy.

Right now `Append` looks at each line once through `LookAt`. It updates the ASCII, NUL and UTF-8 flags, the longest line, the "From " flag, the byte total and the line count, and it keeps the text only when `keeps_` is set. Nothing tracks the ANSI code page, so any question about the converted text needs a pass of its own. My plan is to move the bookkeeping into a private `Note` that takes the line and its ASCII and NUL facts. `Append` calls `Note`, and a second noting text can be updated beside it with no text appended.

That second text is a noting-only `LineText` held through a `shared_ptr`. A `LineText` cannot hold another one by value, and a pointer keeps copies cheap. An ASCII line is noted as it stands, because every code page holds ASCII unchanged. Any other line goes through `InAnsiCodePage`, and the result is appended to the nested text, which works out its own facts from the converted bytes. When a line does not fit, the pointer is reset, and null then means "does not fit". Copies of a `LineText` share the pointer, so before changing it I clone it when `use_count() > 1`. That way each copy notes its own lines. The nested text never sets its own form, so noting does not recurse. Converting every non-ASCII line makes `InAnsiCodePage` costly. The table-driven path for byte-by-byte code pages in CodePage addresses that.

Turning the form on only works before the first line, since earlier lines would be missing from it. I keep `notesAnsiForm_` separately from the pointer, so callers can tell "not asked for" apart from "asked for, but it does not fit". The converted text is not kept, so reading the form needs the source reader. `AnsiForm` returns nothing without a reader or a fitting form. Otherwise it copies the noted form and wraps the reader so that each line is converted as it is visited. If a line no longer converts at that point, the source changed after it was noted. I raise `EStreamError` ("A line of the letter changed while it was being sent; nothing was delivered."), which needs the Errors header. The header also needs `<memory>` and `<optional>`.

The test should run under a Russian locale and mix Cyrillic, plain ASCII, a "From " line and an empty line. It should check that the form's facts match a text built by appending the converted lines. It should also check that visiting the form gives the converted bytes and leaves the ASCII line unchanged. A single Japanese line among Cyrillic ones must leave `NotesAnsiForm` true while `AnsiForm` is empty.